The FTP dialog's transfer queue is too careless with the user's files. A receive silently overwrites a local file of the same name. Two remote files that map to one local name overwrite each other. Pressing Start again re-runs every queue entry, including ones already transferred. Abort throws away whatever a long binary receive got, so there is nothing to resume. A receive cut short does not stop the queue. Deleting the running entry from the queue is allowed. Login fields loaded from an older settings file lose their non-UTF-8 bytes.

What is wanted:
- Interactively, Start asks Replace, Skip, Replace all or Cancel when a local file already exists.
- Scripts say what to do, with `replace`, `skip` or `stop`. The default is `stop`.
- Finished entries are marked and not run again.
- An aborted binary receive can be kept (`keep` for scripts) and resumed on the next Start.

Right now NextTransfer walks the queue with TransferIndex alone. After each file it logs the queue item's text and the reply, bumps the index, and starts the next entry. For a receive it calls GetFile on Folder plus the decoded safe local name, with no check for whether that file exists. When the index runs off the end, it resets to 0, re-enables OK unconditionally and lists the directory. Nothing records that an entry succeeded, so a second Start repeats everything. AbortClick just aborts, and the client discards its temp file. The Delete key deletes any selected item, even the one in flight. Authenticate re-encodes the line edits as UTF-8, so a Latin-1 password read from a settings file is sent wrong.

I'm going to track the running entry as a QListWidgetItem pointer instead of trusting an index. Items can be deleted while a transfer or a modal question is open, so the pointer is the stable reference. The next search starts from that item's row plus one. A kDoneRole flag marks entries that transferred or were skipped; they are greyed out and passed over. HasPending replaces the bare count check everywhere OK gets enabled. A failed entry stays pending for the next Start. EndQueue gathers the tail logic, with a "Queue stopped" note when a stop was requested or the connection dropped.

For an existing local file I call lstat on the encoded target path. Building the path from the remote name's bytes, rather than a decoded QString, keeps two distinct remote names from collapsing into one local name. The Existing policy decides what happens: exAsk shows a QMessageBox with Replace, Skip, Replace all and Cancel, and Cancel maps to stop. The message box runs a nested event loop, so I bump QueueRun on every Start and Abort. After the question closes I check that the run, the connection and step 12 are all unchanged, and bail out otherwise. ReceivedFrom maps each target to its full remote source, so a second remote file aiming at the same local name is refused within the session. Scripts never see the question: ScriptStart takes an options list and defaults to stop. The existing tests that deliberately overwrite now pass "replace".

Resume needs the client's cooperation. In AbortClick I work out whether a binary receive with bytes is in flight. If so I ask Keep or Delete, defaulting to Delete, or take the script's keep flag, and set FTP->KeepPartial around the Abort call. In the opAbort reply I move the client's kept part onto the running item via kPartialRole and kPartialBytesRole, then tell the client to forget it.

On the next Start, a kept part is used only if it still lives in the current folder and the mode is binary; otherwise it is unlinked. Once handed to GetFile, the client owns the part. If GetFile refuses at once, I unlink the part myself. Deleting a queue entry, or destroying the dialog, drops its part file too.

A receive that fails with FTP->Incomplete() sets RunningStops so the queue halts; a short file suggests a failing server or line. For the login fields, SetFieldBytes keeps the raw bytes, and Authenticate sends them back unchanged when the field still shows them. Tests should pin down the following:
- A short receive fails and keeps the old file.
- The replace question's answers.
- A second Start skips done entries.
- The running entry can't be deleted.
- An abort with keep followed by Start resumes to a correct file.
- No stray temp or part files are left behind.